When `run` finishes a task but cannot save the task list afterwards, it prints "cannot save the task list" yet still exits 0 as if all went well. The run's record, its run time and backup history, is then lost. Such a run should exit with failure.

Today RunCommand::Run stops the task and then calls app->SaveTaskList(). On failure it reports through m_context.Fail, but the saved result lives only inside the if. The exit code depends only on interrupted and on whether the observer saw the run begin and end with a General "Finished" message. A run that finished but whose record was not written therefore returns ExitCode::Ok. I'll keep the save result in a variable outside the if and require both finished and saved for Ok. Interruption still takes precedence, so Ctrl‑C stays Interrupted even if the save also fails. The error message stays the same.

The test needs a save that reliably fails. The engine callback will remove tasks_se.tsk from the data folder and create a directory, with a subdirectory inside it, at that path. Writing the file should then fail. The test expects exit code 1 and "cannot save the task list" on stderr, while the engine still logs "Finished".